The macro editor form still wires its Undo/Redo menu items by hand: it calls undo or redo on its key sheet, refreshes the key display, and supplies the menu captions itself. Other forms that edit a sheet probably do the same thing in their own way, so behaviour can drift between forms and each copy is one more place to fix. I want the macro form to use the same shared undo/redo handling as the other sheet-based forms. Users should see no change in behaviour. While there, tidy the small leftovers in the form.

Right now `buildWidgets` passes `addUndoItems` three lambdas. The first calls `m_keys.redo()` or `m_keys.undo()`, returns false if that fails, and otherwise calls `showKeys()` and returns true. The other two return `m_keys.undoName()` and `m_keys.redoName()` for the menu captions. None of this is specific to macros except the refresh step. I'll replace it with the shared sheet-undo helper, passing `m_keys`, `nullptr` for the second argument (unclear, probably an optional hook this form doesn't need) and a callback that runs `showKeys()`. Before relying on it I need to confirm the helper keeps the same contract. It should report failure without refreshing when there is nothing to undo, call the refresh only after a successful step, and take its captions from the sheet's undo and redo names.

The explicit `<TfmMacro2>` on `addFileItem` and `addButton` is redundant, because the member-function pointer already fixes the class. I'll drop it, but I need to check that both base templates deduce the class from that pointer. The include list also has `QTimer` out of alphabetical order, and one long `setCurrentIndex` call fits on a single line. Separately, a related form's header keeps an `m_btnClose` member that is probably unused now. I'll remove it, and the build will show whether anything still refers to it.

A test should check several things in the macro form. Undo and redo should still change the keys and redraw the list. The menu captions should follow the sheet's undo and redo names. Invoking undo on an empty history should leave the display alone.